When a conversion finishes early, the progress bar is misleading. If I press Stop partway through, or the source file hits a read error, the bar jumps to 100% as if the whole file had been read. Only a write failure leaves it where it was. The bar should fill only when reading actually reached the end. The final progress view should also say whether the conversion failed, so the window can show that clearly.

In the finished branch of ComputeProgress, the bar is set to 100 whenever WriteFailed is false. A read error and a user stop therefore both show a full bar. Only a write failure falls through to the position-based percentage, and that path is not clamped at all. The running branch clamps only at 100. I want one small helper that computes the percentage read and clamps it to 0–100. Both branches then share it, so a position past the end or below zero can never produce an odd number. The finished branch should give 100 only when nothing failed and Stop was not pressed. Otherwise it should show how far reading got. I will record failure, meaning ReadError or WriteFailed, on the view itself, so the UI does not have to work it out again from the state.

Fixing ComputeProgress alone is not enough. Conversion::Progress passes SourceFileSize as the position once the source is closed, which would still read as 100%. So CloseSource should remember the last file position, ResetConversion should clear it, and Progress should prefer it over the file size. Tests should pin these cases, using a 1000-byte source:
- A write failure at 250 stays at 25 and is marked failed.
- A stop at 858 shows 86 and "FILE PARTIALLY CONVERTED", and is not failed.
- A read error at 300 shows 30 and is failed.
- A clean finish at 1000 gives 100 and is not failed.